The main window has no way to insert a field into a page or to switch the view to show field values. Users need an Insert > Field command and a View > Show Values toggle. The toggle should follow the saved settings and the interface language.

Today MDIFrmMain builds its command groups in the constructor: PageFileCommands, PageEditCommands, ShowCommands and others. Each is owned by the frame and reached through an accessor. Nothing covers fields. I want the field menu entries and the show-values toggle in their own command object, the same way PageEditCommands holds the edit actions, so the frame itself does not grow. The object needs the menus, the page list, the MDI area, the preview and the status bar. It gets the current language through a lambda, so it reads language() when it needs it and does not hold a copy that goes stale.

Settings are loaded in startUp, not in the constructor. So followSettings has to run there, after SetLanguage and watchSites, and before fillSelectors. The header needs a forward declaration, the m_fields member and a fields() accessor. A test should check that the actions exist after construction. It should also check that Show Values reflects the saved setting once startUp has run, and that toggling it updates the preview of the active page.